Several editing behaviours go wrong with ordinary mouse and keyboard use. Dragging across the mode list, or releasing the drag outside it, can leave a different entry highlighted from the mode actually in force, and a Ctrl+click can take the highlight away altogether. The platform properties dialog can be dismissed with Esc or a close request, leaving placement half done. Holding the right button after it finishes a spring goes on to delete springs it passes over. Switching away from the platform mode partway through placing a platform leaves a half-made platform in the map. Each should behave predictably, and tests should pin this down.

The mode list reacts to `itemClicked` and to `currentRowChanged`. The second is filtered so that it only counts while the list has focus and no mouse button is down. That filter is the trouble. A press on one entry followed by a drag to another moves the selection with a button held, so the change is ignored. The user then sees, say, the springs entry highlighted while the tool is still whatever the press started with. A drag released beside the list, or a Ctrl+click that toggles the selection off, break the match the same way. I want the list to act on every selection change the user makes, through `itemSelectionChanged`. The handler behind it must also put the highlight back on the mode in force when a change would leave nothing, or the wrong thing, selected. I prefer one selection-driven path to adding more special cases on `currentRowChanged`, because mouse, drag and keyboard then all go through the same place.

The test for this drags between pairs of entries that carry different tools and layers. Objects goes to chars, background to springs, and texts to midground. Platforms is dragged out of the list, and that case checks the platforms entry stays selected with the platform tool and the midground layer. Each case checks that the selection is exactly one item, so a stray double highlight fails too. A final Ctrl+click on the entry already in force must not empty the selection.

The platform dialog should only close through OK. Today Esc and `close()` can both dismiss it, and the placement code is left not knowing what the user chose. The test sends Esc, then a close request, records whether the dialog is still visible, and only then clicks OK. The outcome is the placement stage back at `PlatformStage::Idle` and the platform's speed at 5. That 5 is probably the dialog's default, and I should confirm it before relying on it. The random-events test needs to follow suit. It no longer calls `reject()` when Esc leaves the dialog open; instead it treats a dialog that closes without OK as something to report.

For springs, a right press that lands on the last point of a finished spring currently behaves like a fresh delete press. Dragging with it held then removes the spring just made. The held button should do nothing until it is released, and a new right press should delete as normal. Clearing that state on mouse-up, in `DXDrawMouseUp` before the platform-only early return, covers the release side. The test holds the right button, moves one pixel and then back across to the spring's start, and checks that `SpringCount` is still 1. After the release, a separate right click on the spring must bring the count to 0.

Leaving the platform mode partway through should throw away the platform being placed. That applies both right after the first click and after the properties dialog has put placement into `PlatformStage::AwaitingSwitch`. I loop over leaving for background, for springs, and for platforms itself, since choosing the same entry again also restarts placement. For each I check that `PlatformCount` drops from 1 to 0 and the stage returns to `Idle`. The dialog answer uses `KeepForever`, so the awaiting-switch path is really exercised.

Elsewhere, the random-events test gains drag, Ctrl+click and wheel actions so these paths get exercised at random as well. The digit-key and arrow-key tests change alongside, but they are separate concerns from this file's additions.